The busy-server test where one client floods sync calls with unknown tokens while every database connection is held no longer matches how the database pool admits work. It assumes one client's checks can only hold its lane's places and that no more than a lane's worth sit queued. The pool now lets a lone client fill the queue. When another client arrives and the queue is full, that client's newest waiting check gives up its place and is answered 503. The test should describe and check this behaviour, so it passes for the right reasons and still shows the other client is served.

Today the test sends a flood of threads + queue + per_lane + lane_waiting calls from one address. It waits until each call is either refused with a 503 carrying Retry-After "1" or counted in the pool. It then asserts that the first round fits in `lane_places` and that `queued` stays at or below `per_lane`. After that it starts another client's sync from 127.0.0.2 and waits until the pool holds exactly one more call than the first round. Those assertions describe the old lanes, where a client's surplus waited aside in its own lane and the shared queue stayed free for others.

The pool now orders work with a fair queue. Its capacity is the pool's `queue`, with a per-lane running bound and a per-client bound. When the queue is full, a push can displace a waiting ticket, and `WorkPool::queue` counts that ticket refused and done and hands its job back. So a single client with nobody competing can occupy its lane's running calls plus every queue place. When a newcomer shows up, the flooding client's newest check is pushed out and its connection gets a 503. Under the old test that displaced call would leave `in_pool()` at `first_round`, not `first_round + 1`. The wait would then never succeed: the other client's future cannot resolve while the database is held, and the hold is released only after the wait. The bounds would also be wrong in both directions.

I would rather restate the client's share than loosen the numbers. I'll name it `client_places = per_lane + queue`, assert the first round stays within it, and bound `running` by `per_lane` instead of `queued`. Running is what the lane really limits now. Queued can legitimately reach the queue's capacity, so keeping the old check on it would be false. I'll also rewrite the comments so the test reads as the new behaviour.

For the newcomer, the displaced check's answer looks exactly like a refusal: 503 with Retry-After "1". So I'll pull the socket-scanning loop out of `send_flood` into one helper, `take_busy`. It checks each answer, drops the socket and returns a count. The flood loop uses it with a 1ms wait. The newcomer loop calls it with 0ms on `waiting` and adds the count to `given_up`. That loop's condition becomes `in_pool() + given_up == first_round + 1`, still short-circuited by the other call finishing. Afterwards I expect `given_up <= 1`, because exactly the one newest check should make room and no more. Zero is allowed when the queue still had space, for example on machines where the flood did not fill it.

Sockets the helper reset are left as null entries in `waiting`. Whatever later reads the first round's sockets probably expects live ones, so I'll erase the nulls with `std::erase` before releasing the held connections.

The second round must still take exactly `first_round` places, including the one given up. That shows a pushed-out ticket frees its place like a finished call, and its job is erased from `items_` rather than leaked. I'll add a message to that equality. The rest stays as it is: the other client's call must get a 200, and the remaining checks must end unauthorized.